When the CLI closes the line after its 500 ms poll wait, the timeline can record the wait as ending a little short, for example at 478 ms. The "no answer" line then reads as an early end ("in 478.0 ms, before the wait ended") instead of a time-out ("within 500.0 ms"). A wait that ran its full time-out on a coarse timer should be reported as a time-out. A wait that ends well before it should still be reported as an early end.

Today there are two checks of whether a NoAnswer item waited its whole time-out. ItemLine compares waited against silenceMs. ExpireQuestion compares the clamped ms against the deadline and clears words only then. Both are exact comparisons, so a close coming a few milliseconds early counts as a premature end. Our programs' timers are coarse and can fire up to about 5 % early. A 478 ms wait on a 500 ms time-out therefore looks like an interruption, and its line reads wrong.

I'll move the decision into one shared helper that accepts waits of at least 95 % of silenceMs. ExpireQuestion and ItemLine will both call it, so the words handling and the wording always agree. Patching each site on its own could let them drift apart. Tests should pin down that a 478 ms close on TUR prints "within 500.0 ms". They should also check that a 100 ms close still prints "in 100.0 ms, before the wait ended", so the tolerance doesn't swallow real early ends.